Raw RSA (CKM_RSA_X_509) signing and verifying in parts are not held to the modulus length k in total. Each part can fit on its own while the parts together run past k. Only at the final call would the application learn that something is wrong. What we want is for the update that pushes the total past k to fail with CKR_DATA_LEN_RANGE. That part should be sent to nothing, and the operation should end as it does after any failed update. The application then hears about the problem at the point where it happens.

The driver entries driver_sign_update and driver_verify_update pass each part to the context's update. The other changes here make the raw RSA context count what it has been fed and refuse a part that would take the total past k. My concern in this file is that the entry points carry the context's refusal back to the caller unchanged. I don't want it turned into a generic failure or dropped. In this file, fake_signer and fake_verifier always append the data and return CKR_OK. That means no test here can exercise an update that fails.

I give each fake an update_result field that defaults to CKR_OK. The fake appends to fed only when that result is CKR_OK, which matches the real context: a refused part is not kept. Putting this as a field on the fakes is simpler than adding another fake type, and every existing test keeps its behaviour because of the default. There is also a second approach the code suggests, where the entry point checks the running total itself using accepts_data_length. I rejected it because that check works per part and belongs to the mechanism. The entry point shouldn't be doing the context's arithmetic.

The new test sets update_result to CKR_DATA_LEN_RANGE on both a signer and a verifier, calls the update entries with the whole test data, and checks two things. The code returned must be CKR_DATA_LEN_RANGE exactly, and fed must stay empty. A few things are pinned down by the other files' tests rather than here. Those include the operation ending after the refusal, no token transfer happening, and the exact boundaries such as 1+255 fitting while 256+1 does not. I should still confirm that the failure-ends-the-operation path in the update entries applies to this code the same way as any other.